AF detection currently reports one continuous episode straight through stretches where the beat classes show a ventricular rhythm: a run of ventricular beats, or ventricular bigeminy or trigeminy sitting inside AF. Those stretches have their own rhythm in the episode lists, so the AF episode should stop before them and resume after them. Counting them as AF overstates AF burden and blurs the episode boundaries. When no beat classes are available, the behaviour should stay as it is. Any leftover fragment of AF that is too short to be meaningful should not be reported.

Right now `FindAfEpisodes` groups irregular intervals into runs, filters them, refines their edges with `RefineEdges`, and then emits one `MakeEpisode` per run, from `iv[ja].start` to `iv[jb].start + 1`. It takes `classes`, but it never checks whether beats inside a run are ventricular. The irregularity of a VT run, or of alternating V and normal beats, looks just like fibrillation to the interval statistics, so the run carries on across them. Changing the irregularity test itself would be the wrong fix. The intervals there really are irregular; what matters is that the rhythm belongs to something else. So I cut each finished run around ventricular beats as a final step.

I'll build a per-beat mask. It marks any V beat that starts three or more consecutive V beats, and the whole run that follows. It also marks V beats that repeat every second or third beat for three cycles. For that pattern I mark the span from period minus one beats before the first V through the V beat that starts the third cycle. The lookahead goes through a helper that returns false past the end, so the marking stays in bounds. If `classes` does not match `beats` in size, the mask is all false. Unclassified input has no V beats, so its output stays as it is. I split each run into the unmasked stretches. I keep a stretch only if it has at least two beats and lasts at least a new minimum-piece duration in the parameters. I'll expose that duration in the evaluation tool as well. It would also help to report long reference AF episodes that end up missed, so over-cutting shows up.

The test should embed a six-beat V run and five cycles of bigeminy in AF. It should expect three episodes whose edges stay outside each ventricular stretch. With unclassified beats it should still expect a single episode.